Several test sources do not match the project's clang-format style. Many lines run past the column limit. Some have stray blank lines right after `protected:` or before a class's closing brace. Long initializer lists and adjacent string literals are wrapped by hand in a different way from what the formatter produces. As a result, every run of the formatter over these tests produces unrelated churn, and a formatting check would flag them.

The test files, this settings-lists test among them, should come out of the formatter unchanged. The tests must keep exactly the same meaning: same strings, same table entries, same assertions.

The file holds the SettingsLists fixture and its tests for layers, drawing elements, band rows, check rules, crossing colours and staff rows. The logic is fine, but the layout drifts from the formatter in several ways. Some calls such as `file("shape" + IntToStr(n++) + ".ini", {...})` and the `for` loop feeding 300 rows to `dodaj_parametry_wiersza_tabeli` sit on one line well past the limit. The fixture has a blank line after `protected:` and another before `};`. Adjacent literals are packed onto one line, for example `"kolory=3\x1e" "4\x1e" "5\x1e"`. The same kind of drift shows up in other test files: long `EXPECT_EQ` vector literals, short `if`/`else` bodies, and brace-initialized case tables.

I will run the project's clang-format over the tests and accept its output rather than rewrap by hand. A hand rewrap would be fixed again on the next run anyway. The tool decides several things I would not pick myself. It aligns the `keys` table of `BuiltInDrawingElements` into columns. It bin-packs the `TitleNr` case table differently. It puts each adjacent string literal on its own line. I could fence the tables with format-off comments, but that adds noise for little gain. Aligned columns actually read well for the `keys` array, which pairs up with the `colors`, `draw` and `like` arrays below it.

The adjacent literals need the most care. They are split on purpose: `"3\x1e" "4"` cannot be merged into `"3\x1e4"`, because a hex escape swallows every hex digit that follows it. That would change the separator character and break the test. The formatter only moves each piece onto its own line and never joins them, so the bytes stay the same. I still want to check every such place: the `kolory`, `warstwy`, `Rules_polski`, `CrossingColors_polski` and `proj2` rows.

The trailing comments in the `TitleNr` cases also matter. After reflowing, "the key is compared exactly" ends the line that holds the `"Przeplyw"` entry, "either matches" ends the line whose last entry is `{"nothing", "przeplyw", 2}`, and the empty-key note stays beside `{"", "", 255}`. So each comment still sits next to an entry it describes. The comment in `UserLinesOfSixAndSevenItems` about `line_2` and `line_4` stays on its `ASSERT_EQ`. The `_cp` literals with Polish letters and the `¤` separators must pass through untouched, since the formatter does not re-encode text.

Nothing outside the test sources needs to change. The format configuration already expresses these choices. The collapsed `if (caption.empty()) ui().dismiss_popup();` in another file suggests it allows short `if`/`else` bodies on one line. I'll let the tool apply the whole configuration consistently instead of picking and choosing.

As for verification, no test should change its meaning, so the suite must build and give the same results as before. A second formatter pass over the touched files should report no changes. A quick scan for merged or reordered literals covers the one place where reformatting could silently alter data.